The main window has no window icon today. The standard menus that Qt itself supplies, such as the right-click menu on the text box for content to check, appear in English. The rest of the interface is in Chinese. The window should show its icon, and Qt's own texts should read in Chinese, so the application looks consistent to its users.

Right now the window's icon is probably empty. The context menu on 编辑框_待检测原创度内容, built by createStandardContextMenu, probably shows Qt's English entries like "Paste", because no Chinese Qt translation is loaded. The likely fix has two parts. One is to set a window icon from an embedded resource. The other is to install Qt's own zh_CN translator at startup and give Qt its translation files. Translating these menus by hand is the wrong way: it would mean overriding each standard context menu, and every other built-in dialog and widget would still be missed. The resource file and startup code still need a look, and the translation files must ship with the application.

The test should pin down the outcome, not how it is reached. The window icon should give a non-null 32×32 pixmap. The standard context menu of the content editor should contain "粘贴" somewhere in its action texts. Checking the joined texts holds up if the menu order changes or mnemonics like "(&P)" are added. I'll include QMenu and own the menu through a unique_ptr so it is freed.